Parameterized queries sent to the sample server cannot carry values today. T-SQL statements that use named parameters such as @P1 need each parameter bound to its supplied value, matched by name without regard to case. A missing value, or SQLite-style placeholders, should produce the SQL Server errors a client expects.

Right now SessionDatabase can prepare statements, one at a time, from a batch, but it has no way to attach values to them. A client's parameterized request would run with every placeholder unbound, which SQLite treats as NULL, and that quietly gives wrong results. I am adding a static bind that takes the prepared statement and a list of name/value pairs. It walks sqlite3_bind_parameter_count and looks up each parameter's name in the list, ignoring case, through TextCodec::equalsIgnoringCase. I keep the list as a vector of pairs rather than a map because a request carries only a few parameters and case-insensitive lookup is simpler this way. The header needs ColumnType.h for CellValue.

There are edge cases. An unnamed ? returns a null name from SQLite, so I substitute "?". Any name that does not start with '@' (?NNN, :name, $name) becomes error 102, "Incorrect syntax near", followed by the first character. A name with no matching value becomes error 137, "Must declare the scalar variable". A private bindValue maps int64, double and text (copied with SQLITE_TRANSIENT) to the matching calls, and anything else binds NULL. Tests should cover binding that ignores case, the 137 and 102 messages, and each value type, including NULL.